Nothing shows how often one input's segment table is read, so a test cannot prove that a valid package or report is framed only once rather than re-framed by later checks. Tests need a way to observe this and pin it down.

Today SegmentTable::read reads the segment count and leaves the sizes to be read on demand. Nothing records that a read happened. Opening a file can frame its bytes several times: in the reader, in detect_file_kind, and in report-shape checks. A test that wants to say "a good file is framed once and its kind never judged" has nothing to measure.

I could add an injectable hook or a mock of the table. That would mean threading a seam through every caller. A process-wide counter, bumped at the top of read, costs almost nothing and keeps read noexcept. I'll use a relaxed std::atomic counter with the reader declared next to the class. Because it is shared by every thread, the count is exact only when one thread reads, and I'll say so in the comment. Other tests in the same process also read tables, so tests should compare deltas taken around the call, not absolute values. The increment comes before the four-byte check, so reads of too-short input count as well. The comment on read should note that every call counts. A test should pin down that opening a good package adds exactly one read, reading a report adds one more, and a failed open adds one kind detection.